Reading many MXF files in one run is slower than it should be. When files carry dictionaries of their own, each one has the loaded dictionary indexed again before its own definitions can be checked against it. That cost is repeated for every file. Files with identical definitions also get no shared result. Separately, with few threads, one large file among many small ones leaves the other threads idle while its output waits its turn. Batch reads should do this shared work once, and should keep every thread busy.

Today readFiles sets up ReadSettings with the loaded dictionary and types, and readOneFile calls readMXFFile with those for each path. Any file that carries its own definitions probably has them checked by a FileDictionaryBuilder that builds its own LoadedIndex from the loaded dictionary, so every such file pays for that again. The ordered output window is kWindowPerThread times the thread count, which is 4 per thread. With two threads, that allows eight sections ahead of the one being written. When that file is slow, the window fills and the threads stall.

The library now has DictionaryIndex, which can be built once and shared read-only across threads, and readMXFFile has overloads that take it. In readFiles I build it once into a std::optional, but only when several files are read and definitions are Use. For a single file there is nothing to share, and with Ignore the file dictionaries are never read. I point settings.index at it; readOneFile takes the index path when the pointer is set and otherwise falls back to the old call. The optional lives for the whole of readFiles, so it outlives every DecodedFile that refers to it, as the overloads require.

For the window I keep the per-thread factor but add a floor, kWindowFiles at 64, and take the larger via std::max. The multiplication is done in size_t, so the thread count is widened before it is multiplied. Memory per section stays bounded by kSectionBufferLimit, so a larger window costs only buffered output. The tests should pin down three things. A file read through the index decodes exactly as it does alone: the same sets, the same exact or version matches, the same values and the same problems. Files with the same definitions share one dictionary. Files with different definitions do not.